A long or unlucky search can keep running for as long as it likes, competing with everything else the server does. Searches should give up once a given time limit has passed, and a search with no limit should still return its full results. Separately, sites whose database was created before short keywords (a single letter or character) got their own index should not lose those matches: the next server start should build that index so such searches find their rows.

Today the SearchIndex interface's search takes a keyword, a host, an offset and a limit, and nothing bounds how long it runs. I want searches to read through a connection of their own, opened read-write with query_only on the WAL database, and to accept a steady_clock deadline, throwing SearchTimeout when it has passed. A separate reading connection, rather than the writer's, probably keeps a slow query from holding up publishing. Every SearchIndex implementation must take the new parameter, including the FailingIndex wrapper in the board tests, which also needs the new sources() forwarded. The test should open a reader with open_sqlite_search_reader, pass a deadline that is already past, and expect SearchTimeout for "a", "星" and "星际档". These probably exercise different paths, since the shorter keywords go to the short-keyword index and the longer one probably does not. It should also confirm that the same reader with no deadline still returns a nonzero total, so the timeout alone is what stops it.

For the upgrade, a database written before search_grams existed has no short-keyword rows, so "a" would find nothing. The server start should create and fill that table. To test it I write the small site, open it through open_sqlite_search_index so the tokenizer is registered (dropping the table fails without it), drop search_grams, then start a server and check that /search?q=a still returns the movie's link.